If the user skips the start-up update screen while the update check is still running, or the safety timer ends it, a newer version found afterwards still starts installing and pulls the user back. Once the user has gone past the screen, a late answer should install nothing.

Today skip() calls setState(idle) if canSkip(), and onSafetyTimeout() does the same unless an install has begun. Neither touches m_generation. So the coroutine in run() is still waiting on the host's check. When the answer comes, the guard `generation != m_generation` passes, the safety timer is stopped, and an offered version goes on to install. I could bump m_generation on skip so the run counts as cancelled. But the progress listener uses that same number to decide whether events move the screen, and the header says progress from any install should still move it. So I'll add a separate m_passed flag. It is reset at the start of each run, set by skip and by the timeout, and checked right after the check returns.

A retry resets the flag, so a fresh check still works normally. Tests should pin two cases. In one, the user skips during a held check and, after release, phase stays idle with no extra install. In the other, the safety timeout fires before an offered answer and installs stay at 0. The header comment needs the note too.